The browser sign-in listener can be stalled by any local client that sends its request very slowly: as long as bytes keep arriving, the listener keeps waiting on that one connection, and pressing cancel has no effect until it gives up. Separately, a stray request to the callback path whose query has a broken percent escape or a repeated name ends the whole sign-in instead of being ignored. Wanted: a slow client is dropped after about ten seconds, cancel works within a second or two even mid-request, and only a request carrying exactly one matching state can end the sign-in.

Today `receiveRequest` takes only the connection and loops on `recv` until it sees the blank line that ends the headers or reaches `maxRequestBytes`. The only limit on waiting is `receiveTimeoutMs`, 2000 ms, which I take to be a per-read timeout on the socket. That bounds silence, not the request as a whole. A client that sends one byte every half second never lets a single read run out, so the listener sits in that loop for as long as the client likes. The loop never reads `progress.cancelled`, so a cancel is not noticed until the connection finally ends.

The fix is to give each connection an absolute deadline and to stop blocking in `recv`. `receiveRequest` will take the sign-in's own end time and the `Progress`. It computes an end as the earlier of now plus `signInConnectionLimitMs` (ten seconds, going by the new comment) and the sign-in end. Each pass checks the cancel flag first and raises "Anmeldung abgebrochen." through `require`, the same text the existing cancel path produces. It then waits with `select` for at most the time left, capped at `signInCycleMs`, and only calls `recv` once the socket is readable. A `remainingMs` helper on `GetTickCount64` and an `awaitReadable` helper keep that readable. I rejected simply lowering the per-read timeout, because no per-read value stops a trickle. I also rejected a single long `select`, because it would hide cancel for the whole wait. `receiveTimeoutMs` is no longer used and goes away, and the caller of `receiveRequest` has to pass the two new arguments.

The second problem is in `callbackQuery`. Its comment says a repeated name or a broken escape ends the sign-in, so anyone able to reach the port can abort a sign-in with a malformed query. I want decoding to fail softly. `decodeForm` returns nothing for a `%` that is not followed by two hex digits, including a truncated one at the end of a value. The caller then treats such a request, or one with a repeated name, like any other foreign request: the connection is dropped without an answer and the listener keeps waiting. This is why `<optional>`, `<vector>` and `<algorithm>` come in. The rest of `callbackQuery` and its caller still need adjusting to match.

The edge cases I need to handle: a deadline that has already passed must return empty before any wait. A `select` that times out just loops back to the cancel check. The per-connection end must never outlive the overall sign-in end. A client that keeps sending must still hit the size cap or the deadline. A state sent twice, even with the right value, must not count as a match.

For tests, I add a small `Trickler` helper. It connects to `signInPort`, sends one byte every half second in a loop and notices when the listener closes the connection. It reports how long the connection was held, or nothing if it is still open after the given wait. The new test runs twice. Without cancel, the hold time must fall between 9 and 12 seconds. After that, the real portal callback must still get `browserAnswer` and the outcome must be "(no error)". With cancel set two seconds into a trickle, the outcome must be "Anmeldung abgebrochen." within 3 seconds. At the end the port must be free.

The existing foreign-request test gets three more cases: a broken escape together with a repeated name, the correct state given twice, and the correct state followed by a truncated escape. Each must get an empty reply while the sign-in is still waiting, which pins down that only exactly one matching state can finish it.